The viewer has no way to pick a savegame to view. Pressing 'O' should open a modal "Open a File" chooser filtered to "KZR TH Savegames" (*.b). Confirming a file loads it. Cancelling or picking an unusable path leaves the current view untouched.

The platform header currently declares DIB conversion and platformSwapBuffers, but nothing for choosing a file. The new open-savegame dialog and the 'O' control need that from the platform layer, so I'm adding platformChooseSavegame(char *path) to the header. I'm putting the whole contract in its comment so every backend behaves the same: the title and the single filter, an empty name field, and no folder remembered between calls. There is no existence check, and the main window still redraws while no controls run. The buffer is 260 bytes and arrives zeroed. The call returns true only for a confirmed path of at most 259 bytes. I'm not passing the destination buffer straight through. The dialog fills a fresh buffer and copies it only after success, so a cancel can never clobber saveFileName.

The edge cases are a cancel, a chooser that fails or won't start (the user should hear why), and an over-long path. All three return false. The headless backend needs a scripted implementation, and its answers should go through acceptChosenPath. Tests should check that the buffer is all zeros on every call, and that cancelling or using up the script loads nothing.